The LCR realtime code uses limits and constants that live in the FRA module and carry an FRA_ prefix, although both measurement modes share them. LCR therefore depends on FRA internals. The shared sweep and realtime settings should sit in a neutral, shared home, so that each mode uses them on equal terms.

Today the LCR realtime header includes fra/realtime.h only to reach FRA_REALTIME_BAD_LIMIT and its sibling limits. The LCR thread then takes its timeout, drain time, loop sleep and bad-reading limit from there. The FRA realtime thread uses the same values, and the tests and the LCR window also reach for FRA_MODE_SWITCH_WAIT_MS, fra_incomplete_text, FRA_BUTTON_CANCEL and the connection texts. The names suggest these belong to FRA when they are common sweep behaviour. I could have LCR keep its own copies instead, but then two limits that should stay equal could drift apart. So I am moving them into a shared sweep/realtime_limits.h and renaming them without the mode prefix: REALTIME_* for the realtime values, SWEEP_* for the sweep ones.

The LCR header comment that names the limit has to follow the rename. Every user needs its include and names updated too: both realtime threads, both sweep test fixtures and the LCR window test. The FRA-specific realtime-failed text probably still belongs to FRA, so I'll check where it ends up. Behaviour must not change. The existing "gives up after a run of bad readings" tests for both modes should pass as they are, with exactly REALTIME_BAD_LIMIT requests and no ready when no reply is good, and twice that with one ready when a good reading arrives.